When the program saves settings during a race or at its end (the last run id, a track record, the record-name flag), a failure either pops up a dialog that waits for the operator or, for track records, goes unreported. Nothing in race handling should wait for the operator. Each of these failures should instead be posted as an error notice captioned "Chyba", carrying the reason, while the race carries on.

Today writeLastRun returns ProgramSettingsStore::setLastRun(...).report(), and writeRecordNameFlag calls .tell() on its result. Both probably show a message box, so a storage problem blocks the handler that is ending or running the race. writeTrackRecord just returns m_tracks.writeRecord's bool, so the operator never learns why a record was not kept. The race engine is already moving to the same model: backup failures and store failures go to Notices and not to prompts. So the services behind it should stop prompting too.

I'll add a small helper, told(const SettingsSave&). When the save failed and m_notices is set, it posts save.message with caption "Chyba" and Severity::Error, then returns the save's truth value, so callers keep their current bool results. The null check matters because AppServices may be built without notices, for example in tests. For the track record I need the reason, so TrackManager::writeRecord gets an out-parameter for it. I wrap that reason in a failed SettingsSave (via SettingsSave::failed, which probably needs adding), with the track ini path from trackIniPath, so the message has the same form as the program-ini failures. I'd rather give the header the member, the helper and the includes than handle each call site separately. A test should pin three things: a failing write yields exactly one notice with caption "Chyba" and no prompt, a successful one posts nothing, and the return values are unchanged.